Every window wires its button Click signals to handlers by hand-writing the same connect-plus-lambda that wraps the handler in the guarded runner. The boilerplate is repeated and easy to get wrong. One handler left unwrapped would let an exception escape into Qt. Wiring a guarded handler should take a single call.

Today frmAbout's constructor calls connect on cmdOK's Click with a lambda that calls winport::ui::guarded, passing the name "frmAbout.cmdOK_Click" and an inner lambda for cmdOK_Click. The onClick helper in another file repeats the same pattern, capturing where and handler. The guarded wrapper already makes sure that no exception leaves a handler: it logs the failure with its location and ends the event. The weak spot is the wiring, because each call site has to remember to wrap the handler.

I'll add a template connectGuarded next to guarded. It takes the sender, signal, receiver, location string and handler, and returns the QMetaObject::Connection. Because it is generic over Sender and Signal, it works for more than StyleButton. The header then needs QObject included. The lambda captures where by pointer, so callers must keep passing string literals or other long-lived strings. Both existing call sites switch to it. A test should check that a handler that throws, connected this way, logs a warning and does not propagate.